When a wide list is scrolled sideways to its end, it often stops short of the view's right edge, because it scrolls by whole columns. The heading is painted on to the edge, but the rows and the row highlight are not, so the table looks cut off. The last columns should take up that leftover room so that the list ends exactly at the view's edge.

Today ListHeader::paintEvent covers the gap by drawing an extra CE_Header from length() minus offset() to the viewport's width. That only fixes the heading row. The cells and the selection highlight still stop early. The better fix is in the widths themselves, and the place for it is _layOut, on the branch where the columns overflow the view. I find the first column that, when it starts at the first column's edge, lies at or beyond the scroll end, which is the total length minus width(). The difference there is room to spare, and I hand it to the columns from that point on. The preference order is the texts that name the rows, then the step's free texts, then its last column. Columns before the step keep their widths, so no earlier scroll step moves.

There are edge cases. With fewer than two shown columns, or nothing to scroll, I do nothing. If the last column alone is wider than the room beside the first one, the scroll already ends at the edge, so I also do nothing. Once the layout handles this, the paintEvent workaround is no longer needed.

Separately, the header gets a setSelectionModel override that emits selectionModelChanged. The table hands the header each new selection model before it takes the model itself, so this gives early notice, probably so the scrolling helper can follow the current row without moving the list. The test should check that at the scroll's end the last column ends at the viewport edge. It should also check that the texts outside the last step stay at their least width.